The virtual keyboard decides in three places whether a collection can be talked to: writing a report, reading one, and delivering a queued input report. Write and read test that the usage is non-zero, while delivery tests that it is one of our usages, so a bad usage can be treated differently depending on the path. The PC-mode-to-wire-value mapping (mode 0 sent as 6) is likewise written out separately in the keyboard and in the firmware's answer code. Both rules should have one definition, so the paths cannot drift apart.

Today WriteReport and ReadReport each compute a local "reachable" as usage non-zero, CollectionOf(usage).present and WatchedLocked(usage). DeliverReport does the same check, but starts with IsUsage(report.usage) instead of the non-zero test. The two differ. UsageOfIdLocked probably returns 0 for an unknown id, so write and read usually work. But if a non-zero usage outside our range ever reached them, CollectionOf would index collections_ at usage minus kFirstUsage with nothing guarding the bounds. The IsUsage form is the stricter one and the one that protects the indexing, so that is the rule I want everywhere.

I am putting the rule in a small inline member next to CollectionOf and WatchedLocked in the class: IsUsage, then present, then watched, with the same short-circuit order so CollectionOf is only reached for a valid usage. Like the other "Locked" helpers, it expects mutex_ to be held, and all three callers already hold the lock_guard. I am not folding the injected-failure check or the buffer and length checks into it. Those belong to the transfer, not to the collection, and DeliverReport must not consult ShouldFailLocked.

The mode mapping lives as kWireModeZero in the firmware source's anonymous namespace, and SelectModeOnKeyboard repeats the literal 6 in its cast. I am moving the constant into KeyboardFirmware as a public static constexpr, with a constexpr WireMode(mode) helper, and using it both in Answer's mode reply and in the 0x0D/0x03 input report the keyboard sends. The comment already says "in both directions", so one owner for that fact fits, and the file-local constant goes away. Every non-zero mode still passes through unchanged.

Tests should pin down that write, read and delivery all refuse a collection that is absent or not watched, and that delivery calls back with the collection's deviceId only when it is reachable. For the mode, selecting mode 0 on the keyboard should put 6 in byte 2 of the report, and a mode query after SetMode(0) should answer 6. Other modes should come back unchanged.